Scheduled tasks whose start time passes while the scheduler is not running are never run for that occurrence. Users want a per-task choice, shown in the task editor as "Run as soon as possible after a missed start", so that such a task runs once the scheduler is back. The choice belongs in the existing Options group below the Active box. The dialog has to stay laid out correctly at every font size, with the window still fitting the Cancel button and the whole options group.

The catch-up choice becomes a new first row in GroupBoxOptions, above the time-limit row and the Start in row. That makes the group taller, so the dialog's height now depends on more content below the design's controls. The current layout test, WindowSizeFollowsTheCancelButtonAndTheOptionsBelowTheActiveBox, already checks that the dialog's width follows the Cancel button and its height follows the bottom of the options group plus a scaled margin. It does this for 8, 12, 16 and 24 pixel fonts. Those checks should keep holding after the group grows. I rename the test so the name says it follows the options group as a whole.

The test looks up GroupBoxOptions only partway through, right before its first use. I move that lookup up next to the Cancel button and the Active box, so the group is available in every later check. The test also has a chain of strict orderings: schedule panel above the task fields, task fields above the Active box. I add one more link, so that the Active box's bottom lies above the options group's top.

At 8 pixels the dialog keeps roughly the design's 702 by 426. The options sit below that area, so I reword the comment to say the options come on top of that size. The numbers checked there stay the same.

The test should also pin down what goes wrong most easily with an extra row: the group overlapping the Active box, or the window cutting off the group's bottom at larger fonts. Beyond the test, the new box needs a place in the tab order after CheckActive, and it needs to load from and save to the task.